The Qt player cannot play a song whose full path is longer than the system accepts in a single open. It opens the file by its whole native name, so that open fails on a deeply nested file and the song stays silent. It also applies its own rules about which files it accepts, apart from the rest of the program. I want the player to reach a song at any depth. It should open songs the same way the rest of the program reaches files. It should still leave pipes, folders, links and other non-regular files unplayed, without blocking.

Right now `QtMediaPlayer::open` takes the stored `fileName_` string and calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It then uses `fstat` to insist on `S_ISREG` and hands the descriptor to a `QFile` with `AutoCloseHandle`. The whole path goes to the kernel in one call, so a path past the system limit fails before any check. `O_NOFOLLOW` only covers the last component, so a linked folder earlier in the path is followed without a word.

The program probably already has, or is getting, a `platform::FileOpener` that walks a `FileLocation` (a drive root plus the part below it) one folder at a time. I mean to take that opener by reference in the constructor. `setFileName` will take a `FileLocation`, and `open()` will ask `files_.openForReading(file_)` for a descriptor. The player then stops deciding which files are acceptable. I will drop the `fstat`/`S_ISREG` check and rely on the opener to hand back only what may be read. I still need to confirm that it refuses non-regular files and opens without blocking on a FIFO. If it does not, a FIFO test would hang. A missing descriptor still means nothing plays. If `QFile::open` fails, the descriptor is still closed by hand. The source URL is only a format hint, so joining `drive.root` and `below` is enough there even when that string is too long to open.

The interface change spreads to other code. `platform::MediaPlayer` takes and returns `FileLocation`, and `fileName()` returns one too. The slot wrapper has to pass it through and return an empty location when it has no player. The fake in the logic tests should record root plus path for each write. The Win32 MCI player needs the same signature and will probably check the held handle rather than the name. The fcntl and stat includes leave this file; unistd stays for `::close`.

The tests should build twenty nested folders of 250 characters each, using `mkdirat`/`openat`, and move a WAV to the bottom. The assertion should check that the total path exceeds 5000, and that the player reaches the file and reports a duration near 3000 ms. Cleanup has to use `rm -rf`, because whole-path removal fails at that depth. The test of unplayable files should add a linked folder on the way and check the player stays silent while a later good file still plays. The existing test should check that `fileName().below` echoes the name it was given.